The test sources are laid out by hand and drift from the project's formatting style. Long calls are wrapped early, small structs sit on one line, trailing comments are spaced unevenly, and includes and using-declarations are not in sorted order. Running the project's formatter rewrites these files, so every later edit carries unrelated whitespace noise and any formatting check fails. I want the test files brought into the formatter's output exactly as it produces it, with no change to what any test does. Then future reviews only show real changes.

Right now the ini test file is hand-formatted. The `put` helper in the `IniFolder` fixture is spread over three lines, although it is a single statement. The `Case` structs in `ReadsEntriesWhateverTheCaseOfSectionAndEntry` and `MissingFileSectionOrEntryGivesTheDefault` are squeezed onto one line each. Range-for loops put a one-line `EXPECT_EQ` body on the next line. The comments after the three `f.set` calls are padded to a column further right than they need to be. Other test files show the same drift: `DisplayStrings` tests, the DRI form tests and the birthday tests. The DRI file also lists `masters_support.h` before `help_texts_support.h` and has `using masters_test::Strings` ahead of the `helptexts_test` declarations.

The cause is that these files were never run through the formatter after they were written, or were written against a narrower line width than the current style. The formatter now joins short bodies back onto one line and fits calls into the wider limit. It expands the aggregate structs one member per line and sorts includes and using-declarations. I could hand-edit just the spots that look worst, but that leaves the next formatter run producing another diff. So the only stable result is the formatter's own output, applied as-is to each affected file.

The one thing I need to check is that none of this changes meaning. The Windows-1252 test builds its input from two adjacent string literals, `"...Atenci\xF3n \x93"` and `"ok\x94\n"`. The formatter moves them onto separate lines inside `IniFile::parse(`. They stay two adjacent literals, so the bytes are the same, and the split after `\x93` is kept. In the display-strings test, the long concatenation with `longTitle` and `longPartial` is only re-indented. The `+` operands and the literal pieces between them are the same. Sorting the two includes in the DRI test is harmless as long as neither header depends on the other being included first. That still needs a quick look, but a build will show it.

There is one readability cost I accept. In `MissingFileSectionOrEntryGivesTheDefault`, the formatter packs the five `Case` initializers into two rows of columns. The trailing comment "a drive that does not exist here" now follows the last entry, which is the `C:\\PRVW\\SOME.INI` one, on the second row. It still sits after that same entry, so it remains accurate. It is just less obviously tied to one case. I could add a comma trick or move the comment above to force one entry per line. But that is a style choice beyond "formatter output", and I keep this change purely mechanical.

Nothing outside the test sources has to change for this. The formatter settings themselves stay as they are; I am conforming to them, not tuning them. I should run the formatter over all the test files in one go, not only the ones I noticed. That way no file is left half-converted, and anyone who edits a test afterwards does not inherit a whitespace diff.

For checking, there is no new behaviour to test. The existing suites must build and pass exactly as before: the ini round trips, the case-insensitive lookups, the defaults for a missing file, section or entry, and the display-strings and report tests. The other check is that a second formatter run over these files leaves them unchanged. That confirms the output is stable and the files now match the style the project enforces.